When the Philo app's ID is read from a box's app list, any printable ID is accepted today. That includes ones holding a slash, a query, a percent escape, markup, a tilde or non-ASCII letters. Such an ID is stored and then used in every later launch. Only IDs shaped like real box app IDs should be taken.

Right now PhiloAppIDIn drops an ID only when FitsRequestTarget rejects it. That check catches blanks, control bytes and 0x7F, but any other printable byte passes. An ID like "../keypress/Home" or "12345?contentId=1" would be stored. Every later launch would then go wherever that text points, or fail without anyone seeing it, and the box would never be asked again. The fix is to check against what box app IDs actually contain, not against what a request target can carry. I'll add AppIdABoxCouldHave, which allows only ASCII letters, digits, ".", "_" and "-". That covers examples like 196460, dev and tvinput.hdmi1. I'll declare it in the header and update the doc comment.

The tests should pin each kind of printable-but-wrong ID and check that each leaves AppID empty: a slash, a query, a percent escape, markup, a tilde, and a UTF-8 letter. The existing cases still need to hold. "dev_1-a.B" must still be taken, and a bad ID followed by "12345" must still yield "12345".